When the settings file is read-only, closing Orvanel today gives no sign that anything went wrong. The session's choices, such as the globe step, are simply not kept, and the user finds the old settings on the next start with no idea why. What is wanted is one warning, shown as the window closes, saying that the settings could not be saved and why, for example that the file is read-only. A file the user made read-only must stay exactly as it was.

Right now closeEvent calls SaveIniFile, which builds a StoredSettings from the window and State and hands it to WriteSettings. SaveIniFile returns nothing, so whatever happens to the write is lost. The store side is gaining WhyNotWritable, which checks the owner-write permission on the file and on its folder. I am having WriteSettings return that reason as a QString, empty on success. SaveIniFile will pass the string back, and closeEvent will raise a QMessageBox::warning only when it is non-empty. The event is accepted either way. Settings are written only at close, so this is the one place the user can be told. The message also says that the settings saved before are kept, since nothing is written over them.

I ask the file's permission bits rather than trying the write and seeing if it fails. A user such as root can write past the system's checks and would quietly replace a file the user meant to freeze. The folder case and the case where a directory sits where the file should be get reasons of their own.

The test in this file has to pin down three things: the warning appears exactly once, its text contains "read-only", and the file's bytes are unchanged. The warning is modal, so a QTimer running inside its event loop finds the active modal widget, records its text and accepts it. The test seeds GlobStep=7, marks the file ReadOwner only, changes GlobStep to 3 and closes. Afterwards it restores write permission so the temporary config can be cleaned up.